When a query's result breaks off partway through reading, for example on a damaged database page, the grid shows whatever rows it got before the error as though that were the full list, and pick lists do the same. Users can act on an incomplete list without knowing it. A read that fails partway should be reported as a failed open. The grid should then show nothing, keep nothing for later, and pick lists should not offer a truncated list.

At present DataGrid::open calls load(query), which hands the query to the model and returns nothing. The grid can't tell whether the scan reached the end or stopped on an error. It keeps the partial rows, records the result's key, and returns true. FillItems loops on q.next() and returns whatever entries it collected, with no check of q.lastError(). I want ResultModel::load to return whether the read completed, and that result has to pass through DataGrid::load. On failure, open shows the same open-failed message with the Error level and returns false. It must also return before currentKey_ is set, so the result cache never keeps a partial result. FillItems shows its operation-failed message and returns a single empty entry rather than a short list. To share the message text, TdmData gets a static accessor.

The grid test attaches a damaged database and sets a small cache. It fills the grid with trainees first so it can prove the grid empties. Opening bad.big must return false with zero rows and exactly one open-failed message. A second open must fail the same way, which proves nothing was cached. FillItems on the same table should yield one empty string. There should be three messages in total.